When the instalments of a tuition add up to the full amount, the open ones get closed with the mark "FOLIO FINAL n". That mark names only the folio number. Folio numbers can come from different series, for example the cashier's own series or the one used for an adviser's re-enrolment, so the number alone can point at more than one receipt. The closing mark should also record the series that numbered the completing receipt, so the receipt it refers to is unambiguous.

Today the cashier closes the open instalments by writing bddesc = 'FOLIO FINAL n', where n is the folio of the completing receipt. Other windows already have to cope with two receipts sharing one folio number. The reprint and invoice windows now ask the operator which receipt is meant. So a bare number in the closing mark is not enough to tell which receipt closed the instalments. The cobros table is gaining bdserie, the series that numbered each row, and bdseriefinal, the series of the folio named in the mark. This comes with a tuition schema step 2. The closing code has to copy the completing receipt's series into bdseriefinal on every row it closes. It should not assume the default series. Folded into the text, the series would break existing readers that match 'FOLIO FINAL n', so I keep the text as it is and add a separate column beside it.

In this cashier test, the completing receipt (folio 8) is set to bdserie 'folioIns', as if an adviser's re-enrolment had numbered it. The test then expects both closed rows to carry 'FOLIO FINAL 8' with bdseriefinal = 'folioIns'. That checks that the series is read from the completing row itself and is not hard-coded. The existing checks still hold: the closing row carries bdcome 'C', the messages shown, and the week showing as paid on the next lookup.